The mount warden trusts the pid a mount keeper puts in its heartbeat. Any local process that can reach the control socket can send a heartbeat naming another process's pid, and in pool mode that can displace the real keeper of a slot. Outside pool mode, every new instance name in a heartbeat also adds an entry to the keeper table, with no upper bound. A heartbeat that reports a pid should be accepted only from that process. The keeper table should have a configured limit on the number of names. Heartbeats for new names beyond that limit should be refused, and the refusals should be reported without flooding the log.

Today `UDSHandler::HandleRequest` passes only the request text to `ProcessSocketRequest`, which parses it and dispatches `MOUNTKEEPERHEARTBEATREQ` to `ProcessMountKeeperHeartbeat(message)`. So the handler can't tell who sent a heartbeat. In pool mode the body goes straight to `daemon_pool_->Heartbeat`. Otherwise, after the name check, the handler takes `daemons_mutex_`, calls `heartbeat_->UpdateMountInfo` and inserts or refreshes `daemons_[instance_name]`. Nothing limits how many names build up. The connection already knows its peer through `peer_pid()` (SO_PEERCRED), so the missing piece is to pass it down to the handler.

I'll add a `pid_t sender_pid` parameter to `ProcessSocketRequest` and `ProcessMountKeeperHeartbeat`, and feed it from `connection->peer_pid()`. A second `ProcessSocketRequest` overload has to stay for requests the warden makes of itself; those come from this process, so that form passes `getpid()` and never a made-up zero. The header needs `<sys/types.h>` for `pid_t`. The rule is that a heartbeat reporting pid 0 speaks for no process and passes. A nonzero pid must equal a known sender (`sender_pid > 0`), so an unknown peer of 0 can't vouch for anything. In pool mode a mismatch records a `forged_heartbeat` pool alert, logs, and replies INVALIDARGUMENT before the pool ever sees it. Outside pool mode it logs and returns the invalid-argument reply.

For the bound I'll add `mountkeeper_table_max_names` to the options, documented as at least 1. Under the lock I look the name up first. A name already in the table is always refreshed. A new name is refused when `daemons_.size()` has reached the limit. The check must come before `UpdateMountInfo`, so that a refused name doesn't leak into the heartbeat state. `RefuseForFullTable` counts refusals and logs at most every ten seconds, treating a default-constructed timestamp as "never logged". It runs with `daemons_mutex_` held, which covers its two new fields. The header also promises that `last_reported_pids_` stays within the same limit, so I'll probably need the same check on the restart-report path; that still needs a look.

The pool tests' `Beat` helper now has to use the test process's `getpid()`, because a heartbeat naming a fake pid like 1000 would now be refused. The expected pid in the acquire reply changes the same way. A new test should run a real keeper for a slot, send a forged heartbeat for it from another pid, and check that the forgery gets INVALIDARGUMENT while the slot keeps its keeper. For the table, a test should fill it, confirm that a new name is refused and existing names still refresh, and confirm that repeated refusals give one log line per interval.